In the killed-programs lock test, several writer processes race for the collection lock. If one writer hangs or fails, the test aborts at the first bad writer and leaves the other writer processes running after it ends. Every writer should be finished or stopped before the test passes judgment. The failure message should report every writer that went wrong, not just the first.

Today the loop over `writers` calls QVERIFY2 on each process in turn. It first checks that `waitForFinished(kHangMs)` succeeds, then that the process ended with NormalExit and exit code 0. QVERIFY2 returns from the test function on failure. So one hung or failed writer makes the test leave while the later writers are still alive, and the hung one itself is never killed. Those leftover processes may still hold or contend for the lock file, which can poison the following checks or later tests. They also cut the report off at the first failure, hiding what happened to the others.

I'll collect problems instead of asserting inside the loop. A writer that doesn't finish within kHangMs gets `kill()` and then `waitForFinished(-1)`, so it is surely gone, and I record "a writer hangs". A writer that ends abnormally or with a nonzero code adds its trimmed stderr. After the loop, a single QVERIFY2 requires the list to be empty and joins the entries with newlines behind `where()`. The node-count and lock-file checks stay as they are. A test should pin down that no writer outlives the test, even when one hangs.